When a wall carries a bank-seat abutment, the seismic pullout check for each reinforcement layer ignores the pad's weight over the layer's anchored length. That weight holds the layer down and adds to its pullout resistance, so the check is more conservative than it should be. The pad's weight over the anchored length should count, unfactored, in the seismic pullout capacity. The check must also stay no less safe than it is for the wall before the bank seat is added.

Today the seismic layer check builds the pullout capacity aseis from the fill over the layer (gamma_r times z) plus DeadLoadOverAnchorage, scaled by FffscombEQ, cpo, mu and le. It compares that against the demand tmd plus TAj or TBj. With an abutment, TAj and TBj already include the pad's strip load and shear through Ts and Tf. But nothing in the capacity reflects the pad sitting over the anchored length. The result is a lopsided check: the pad adds demand but never adds resistance.

I'll have CheckLayerTension also record, per layer, the pad's unfactored weight over le, through a PadOverAnchorage helper that returns zero without an abutment. I divide that weight by le to get a pressure and add it to the soil term in aseis. Adding the pad's resistance can raise the ratio above what the wall showed before the bank seat was placed, and an abutment should never make pullout look better than that. So I also keep the tension from before the bank seat, T0, which is Tp over DFRc, and compute a ratio with the plain soil capacity against it. With Abut and le greater than 0, I take the smaller of the two ratios, and only where the combination has width. When le is 0 or below, the pad term is zero and the factor path is left as it is.

Pullout can now rise with an abutment, so the relation tests must stop holding fPullout constant in the abutment twins. A separate test should bound the ratio between the no-pad case and the full pad-with-shear case.